A damaged file can still be read as if nothing were wrong. A file cut short, an owned-pages map that lost pages or points elsewhere, or a zeroed catalogue page can make a table look shorter or the catalogue look empty, and the integrity check may pass it. A scan that runs while another process drops the table can also end early and look complete. Each of these should fail with a Corrupt error, and the check should report a problem. A copy from such a source must leave the destination file unchanged, so damage is never passed on as good data.

Today the damaged-file tests cover impossible counts and offsets, and random damage, which may end in either an EngineError or a clean read. Nothing covers damage that looks like a clean read with fewer rows. A truncated file still opens with its catalogue. A table whose data pages sit past the cut, or whose map names pages that no longer hold its rows, probably just scans fewer pages and stops. That is the worst outcome: wrong data with no sign of it.

I want the reader to check what it can check while it reads. A page named by a table's owned map must exist, so a bit for a page past the end of the file is Corrupt. A data page must also belong to the table, meaning its owner field at offset 4 equals the table's first page. The row count kept in the table definition is the last guard. A scan that ends having read fewer rows than that count has lost rows, whether the map lost pages or was pointed at another table's empty map. The same logic catches a count that is too high.

For the concurrent drop, the dropped table's pages, including its definition page, can go to a new table. Rows from the new table could then pass for the dropped table's rows, so neither the owner check nor the count is enough. I would have the TableReader keep the catalogue listing for its first page when the scan starts. At the end it checks that listing against the catalogue again, and fails if the table is gone or the page now stands for something else. The database code is already moving its page-file opening and journal recovery into the Pager, which probably makes it easier to give reads a fresh catalogue view.

The integrity check keeps its own map of page users and its own walk of usage maps. I would move that page-claim bookkeeping into a shared PageUses, so the check and the database apply the same rules about which page belongs to whom. That is better than keeping two copies that drift apart. The check then reports past-end pages, foreign pages and a catalogue that reads short.

Copy needs care. If copyTable creates the destination table before it reads the source through, a Corrupt error partway leaves a partial "Copied" table behind. The destination file must come out byte-for-byte as it went in, so the copy needs to fail before it writes anything or roll back fully. I still need to look at how copy stages its work.

The tests should pin down each case. First, a file cut to a quarter at a page boundary: some tables fail, every table that reads matches the whole file, and the check is non-empty. Then an inline owned map gets a bit set past the end. Next, the first catalogue data page is zeroed, and the catalogue itself must fail. After that, a page's owner is changed to another table. Then the row count is raised by one, and separately the owned map ref is redirected to another table's empty free-space map. The copy test runs from the truncated source, compares destination bytes and checks that no "Copied" table exists. Last, a forked writer drops "Big" and copies "Twin" into "Other" while a reader holds a scan that has read ten rows; finishing that scan must give Corrupt.